When a write or erase is cut short, the log says the chip holds new contents from the range's start up to one address. That is only true when the data went out in address order. A HEX file can give its records in any order, and a file can have gaps. In those cases the message names the wrong span. The log should instead name the parts that were actually confirmed, so the user knows what on the chip has changed.

Today the change tracker keeps a single high-water mark, doneTo, set to first - 1 at the start. Each confirmed request raises it with qMax, and unfinishedChangeText reports CHANGE_PART from the range's first address to doneTo. If the records arrive backwards or with holes, that span covers addresses that were never written. I'll replace doneTo with a map of confirmed ranges, merging any that overlap or meet. CHANGE_PART is still right for a single part that starts at the range's first address.

For every other case this message file needs a new log text, CHANGE_PARTS. It takes the parts list and the range. A scattered HEX file can leave many parts, so I'll name only the first eight and add a second text, CHANGE_PARTS_MORE, for the count of the rest. Both get new message numbers, and the language files probably need matching entries.

A test should write backwards in 16-byte requests, some of which meet. It should check that adjacent parts merge, that only eight are listed with "1 more", and that CHANGE_UNSURE still names the failed request.